Board widgets like the discard pile still report errors and play sounds through board-specific helpers, and they take constants from the app layer. Other parts of the game already share one message and sound path. The board should use that shared path and the core constants location, so there is one convention across board and progression.

CDiscard includes CConstants from game/app. When LoadFromTemplate catches an exception, it passes e.what() to ShowBoardMessage. In MouseMove it calls PlayBoardSound("sound_discard_over") at the moment the mouse enters. The same board-only helpers appear in CStripeArea, CFillShape, CCursor, CHole and the shape loader. Progression has its own parallel one, ShowProgressionMessage. The cause is a helper set per module where a single game-wide service is what's wanted. So I switch CDiscard to ShowGameMessage and PlayGameSound, and move the include to game/core/CConstants.h. I keep that include, not drop it, because the file likely still uses the constants.

The behaviour should not change. The same exception text is shown, and the sound still plays only on the entered transition, meaning over is true while mMouseOver was false. I still need to check that BoardServices.h declares the game-level names, or includes the header that does. I also need to confirm the old board helpers have no callers left. A test should check that a failing template still surfaces its message, and that a hover triggers the sound once, not on every move.